The blink view only alternates between two pictures, 1–2 or 1–3, as chosen in the pair menu. Users want to blink all three pictures in turn when a third one is loaded. They also want a difference view in the blink cycle, so that only what changed between nights stands out. The blink tick has to follow whichever set is chosen and show the right frame for each phase.

Today blinkCycle returns a plain list of slot numbers, {1, 3} when mnuVL_1_3 is checked and {1, 2} otherwise. showBlinkPhase then makes visible the frame whose slot equals cycle.at(p - 1) and hides the others in the cycle. That works only for fixed two-frame pairs. With a 1–2–3 choice, the cycle's length and content depend on three things: the chosen set, whether the difference menu item is on, and whether Img3 actually holds a picture. A 1–2–3 cycle with no third picture should not try to show an empty frame. So I move the logic into a pure function, blinkCycleOf(set, difference, hasThird), in a new blink cycle module. It returns BlinkView entries that carry a slot, and it can be tested without a window.

blinkCycle only maps the menu state (mnuVL_1_2_3, mnuVL_1_3, mnuRaznost, Img3->picture()) into that call. Because the cycle can now be shorter than the phase counter expects, I clamp p into 1..cycle.size() before indexing. An out-of-range phase then shows the nearest valid frame instead of reading past the end. The loop still touches only the cycle's own frames. Tests should fix the cycle contents for each set, with and without difference, and with and without a third picture. The timer's phase counter probably needs checking against the variable length.